Printing a format with many pages is slow. The program lines run on every page are taken apart afresh each time. Whenever the font changes, which formats do constantly, the font is measured anew, and the same texts are measured again on every page. Printing and preview should be clearly faster, with exactly the same output. Memory must stay bounded, even for data texts that never repeat and for rows that bring their own program lines.

Today the form keeps a single QFontMetrics together with the font it was built for. Metricas rebuilds it whenever the font or the device's logical DPI differs, so a format that alternates between two fonts rebuilds it on nearly every text. ComandoText then calls horizontalAdvance on the text up to twice. EjecutarInstruccion splits each line into its name, its argument text and the split arguments on every call, although a page runs the same few lines each time.

I want to memoize both. For fonts, I'll keep a list of per-font entries, each holding the font, its metrics and a hash of text widths. The entry used last gets a fast path, and AnchoTexto reads widths from it. AnchoTexto therefore depends on a prior Metricas call, which is how ComandoText already works. A DPI change drops every entry, because the widths depend on the device. For parsed lines, I'll add a hash keyed by the raw line. Every cache gets a size cap and is simply cleared when full: 32 fonts, 4096 widths per font, 1024 lines. Clearing is cheaper and simpler than an LRU, and the working set is small.

One subtlety is that a command may read further lines and clear the line store. EjecutarInstruccion must therefore copy the parsed entry rather than hold a reference. SeccionLineas also takes the lines' own program field, so its callers need updating. Tests should pin identical output when fonts alternate, re-measurement after a DPI change (preview versus PDF), correct results after each cap forces a clear, and a command that reads lines mid-execution.